On case-sensitive systems the file dialogs list only files whose extension has exactly the case written in the filter, so a ".sgn" or ".txt" file is missing when the filter says "*.SGN" or "*.TXT". Users name their files in either case, so every filter should match both. An open dialog should also be able to accept a file name that does not exist yet. The rule that a chosen file must lie in the notes folder, because SIGN= and NOTES= keep only a name, should work the same way for both settings.

Right now `QtFilterOf` only turns the ";" separators into spaces, so "*.SGN" is handed to Qt as-is and matches only upper case. I rewrite each pattern so every cased letter becomes a bracket pair such as "[sS]", which matches either case in Qt's wildcard syntax. Characters where lower and upper case are the same (digits, "*", ".") pass through unchanged, and the description text stays as it is. Doing this in the filter string fixes every dialog at once, instead of needing a case setting in each one. `RunFileDialog` always uses `ExistingFile` for open dialogs. I add an `existing` field that defaults to true, so current callers behave as before, and a caller that sets it false gets `AnyFile` while still in open mode.

`ChooseSignListSource` checks the folder and strips the extension inline. NOTES= will probably need the same rule, so I move it into `FileStemInFolder`. It compares the folder part using `WithTrailingSlash` on both sides, cuts at the last dot, and returns false when the file lies elsewhere. Both failure cases then show the same "NotNotes" error. Tests should cover the output of `QtFilterOf` (bracketed letters, digits unchanged, ";" turned into a space), `FileStemInFolder` for a file inside and outside the folder and for a name without an extension, and the file mode chosen when `existing` is false.